Pictures that are a single colour throughout, shaped only by alpha (the highlight frames, the fog fader), take full RGBA texture memory. The goal is to upload them as alpha alone while still drawing them in their picture's colour, so the scene looks unchanged and uses less memory.

Today SceneObject::beginDraw passes m_colour straight to glColor4f. That works because every texture goes up as RGBA, so the texture's own colour modulates the vertex colour. Once Texture can upload a one-coloured picture as its alpha channel alone, that colour is missing from the texels. Texture keeps it as tint(), and whoever draws with the texture has to multiply it into the vertex colour. Otherwise a fader or highlight would draw in the object's colour and lose its own. I am pulling the colour computation into a const drawColour() so it can be tested without a GL draw. beginDraw then sets whatever it returns.

drawColour starts from m_colour. It returns that unchanged when the object isn't textured or has no textures. It looks at only the first texture unless m_multi is set, which matches what actually gets bound. It skips null entries and textures that aren't alpha-only, and scales RGB by each remaining tint while leaving alpha alone. The test should pin the product of colour and tint with alpha untouched. It should also check that reloading a varying-colour picture sends the draw colour back to the object's own.